The fault matrix tests get numeric names in ctest output, so a failure does not say which fault was injected except through a trace that prints the whole options vector. A case should read by its fault, both in the test name and in failure output.

Today FaultMatrix takes FaultCase values from Matrix(), and gtest has no printer for FaultCase. Its generated names and its printed parameter therefore say nothing useful. To make up for that, the test body calls SCOPED_TRACE with PrintToString(c.options), which dumps every option. I want each case identified by its fault alone, something like "bad-checksum@program:1". That string probably sits in options[1], though I should check that Matrix() puts the fault spec at that index for every case. If it doesn't, indexing [1] is wrong or out of range.

I'll define PrintTo for FaultCase in the same namespace so gtest's lookup finds it. Once it exists, failure output shows the case, and the SCOPED_TRACE becomes redundant, so I drop it. The comment also says ctest names cases this way. That still needs a look at the INSTANTIATE_TEST_SUITE_P name generator, which may need changing to use this printer. Characters like '@', ':' and '-' may not be legal in gtest test names. A test run should confirm both the listed names and a forced failure's output.